Two gaps in how a file is safely replaced. First, every target whose name is too long to take the temporary suffix uses the same temporary-file stem. Saving one long-named file in a folder can therefore sweep away, or collide with, the temporary files of another long-named file in that folder. Second, if the machine crashes after the new bytes reach the disk but before the old file's mode is durable, the file can come back with the temporary file's mode instead of its own. Both should be fixed.

Today `TempName` keeps the target's name as the stem only up to 200 characters. Above that it falls back to a fixed "norvik", so every over-long name in a folder maps to the same set of temporary names. The sweep of stale temporaries is keyed by those names, so a save of one long file treats another's leftovers as its own. I could truncate the long name instead, but two names sharing a long prefix would still collide. So the stem becomes "norvik-" followed by 16 hex digits of a `FileMisc::ContentDigest` over the name's native characters. That stays short and keeps names apart, and the header comment describing the naming must say so. I should still check that the sweep matches through `TempName` and not through a hard-coded "norvik". The test saves one long name while a stale temporary of a second long name sits beside it. It then expects that temporary to survive the first save and be removed by a save of the second.

In `Commit`, the fsync currently runs right after `Flush`, before `fchown` and `fchmod` copy the old owner and mode onto the temporary file. That lets the data become durable ahead of the metadata. I'll move the fsync to after that block, so it runs whether or not a target existed. Before it I'll add a `Step::Sync` fault point whose result is ignored, which lets a test kill the process exactly there. The test sets the target to 0640, kills a child at Sync, and expects every entry in the folder, leftover temporary included, to have mode 0640.